Writing a timetable is slow against a database server when the schedule has many half lessons, the ones that meet only every other week. The lessons themselves already go in with few statements, but each half lesson's week is then recorded with a separate statement, so a large schedule pays one server round trip per half lesson inside the write transaction. I want the weeks recorded with few statements, as the lessons are, so a write with many alternating-week lessons finishes about as fast as one without. What gets stored, and undo, must not change.

Today `write` opens a `db::Transaction`, inserts the scope's rows into tbkebiao in batches of up to 200 rows per statement, reads back the IDs of the rows just written, and then loops over `rows`, calling `twoweek::setLessonWeek(done.inserted[k].id, rows[k].week)` for every row whose week is not `twoweek::Every`. The batching for tbkebiao exists because each statement on a server is a round trip, and the week loop undoes that gain: one call per half lesson, and probably at least one statement per call.

The batching logic is a self-contained block inside `write`: it builds one placeholder group per row, joins up to 200 groups into a statement, prepares only when the statement text changes (so a full batch is prepared once and only a shorter last batch forces a second prepare), binds values positionally, and raises a `db::Error` built from `db::codeOf`, `db::explain` and the failing SQL. Rather than copy it, I am lifting it into a helper in an anonymous namespace that takes the "table (columns)" text and a list of value rows, and deriving the placeholder group from the width of the first row. The tbkebiao insert then just gathers `{nj, njmc, bj, xm, xk, jc}` per row and calls it, and the weeks gather `{id, week}` pairs into tb_kebiao_dsz (kbid, dsz) through the same path. I considered adding a batched variant to the twoweek module instead, but the rows here are freshly inserted with new IDs inside the held transaction, so there can be no existing week row for them; a plain insert is enough, and `setLessonWeek` may well do more work, such as clearing or replacing an existing entry, which this case does not need. I should still check that the column names and the stored form of `dsz` match what `setLessonWeek` writes, so that readers of the week table see no difference; in particular, how `twoweek` week values convert to a `QVariant` needs a look.

The undo story stays as the comment describes: undo deletes the rows, so their weeks lose meaning, and cleared rows come back under their old IDs and find their weeks again. That argument is exactly why only new IDs need weeks written here, and I will say so in the comment.

Edge cases: a schedule with no half lessons yields an empty list, and the helper must return without preparing anything, since an empty list would have no first row to size the placeholders from. The same early return covers an empty `done.inserted`. A count that is an exact multiple of 200 should never prepare a second statement; a count like 201 should prepare twice. The index pairing relies on `rows` and `done.inserted` being aligned, which the ID read-back does not check: it throws only when the number of IDs read back differs from `done.inserted`, and that check runs before the weeks are written.

Nothing outside this function should need to change, unless `setLessonWeek` is left with no remaining caller, which I should check; if other code still uses it, it stays.

A test should write a schedule with more than 200 half lessons, mixed with every-week lessons, and confirm that each half lesson's ID has exactly the right week in tb_kebiao_dsz and that every-week lessons have none. It should also cover a schedule with no half lessons, and undo followed by redo, to pin down that weeks reattach by ID.